The desktop test that plays a clip waits for two windows, the main window "Velmorasoft Lumacast" and the "Open" dialog. At each wait it runs its own loop that polls xdotool and cuts the first line out of the output. The same wait is probably needed in other desktop tests. It should live in one shared helper that waits longer before giving up, so the test reads plainly and fails less often when a window is slow to appear.

Today the test calls WaitLong around a lambda that runs Shell("xdotool search --onlyvisible --name ...") until the output is not empty. It then trims id to the text before the first newline, and it does this twice in nearly the same way. I will add a helper next to ReadFile in the desktop support header. It takes the xdotool name pattern, polls with popen, and reads only the first line, so no trimming is left for the caller. It calls WaitFor up to three times in a row, about thirty seconds in all, and returns an empty string if no window showed. I add <cstdio> to that header for popen and fgets. The helper sends xdotool's stderr to /dev/null, so a search that finds nothing makes no noise.

The test then becomes one call per window and an ASSERT_FALSE on an empty id. It keeps the same failure messages: the err.txt contents for the main window, and "the open dialog did not come" for the dialog. The helper quotes the pattern in single quotes, so a pattern that contains a quote would break the command. The patterns used here do not, but that is worth a comment or a later look. The test itself is the check. It should still find both windows, click and type into the dialog, and fail with the same messages when a window never appears.